A harvest's JSON output and .jsonl export record only kind, url, source and via for each item. For images that leaves out what the page said about them and what their first bytes revealed: srcset position, descriptor, element size, real dimensions, byte size, type, and any probe error. These facts should come out in the JSON form wherever they are known, and be read back from it. The plain line and the CSV export stay as they are.

Right now the header comment says the JSON and CSV forms both take their fields from one table in RecordFormat.cpp. It says a field added there shows up in both forms. The new image facts belong only in JSON. The CSV header is kind,address,source,via, and widening it would change every existing .csv export. So I'll let each row of the table name the forms it appears in, and I'll update the comment to match. It should also list the new JSON keys, marking which come from the page and which come from the probe.

The tests have to pin down several things. Each fact is written only when known, and an unknown fact must not show up as a zero. An explicit element_height of 0 and a failed probe with a Unicode message both survive. Byte counts above 32 bits round-trip. The JSON object's keys come out in sorted order. A CSV row reads back with all facts at their defaults.